SPED generation should run against an explicit thread connection pool instead of a process-wide global pool pointer. Today the generator has no way to be told which pool its worker threads draw connections from. That makes it depend on hidden global state. Callers, including this benchmark's Generate and QueriesOnly paths, need to hand their database's pool over directly.

The TSpedFiscal constructor now takes the pool it uses next to the company. It hands the pool to its marcas_ member and to TRepositorioDadosSped, which probably take their own per-thread connections from it. The PoolTest fixture no longer sets the global ConnectionPool, so that global is on its way out. Any place that builds a TSpedFiscal with only the company no longer compiles. Here both Generate and QueriesOnly construct the generator that way. Both already hold a db, so the natural fix is to pass db.pool(). Building a separate pool for the benchmark would measure something other than what production does.

Other callers change the same way. GerarArquivoSped gains a pool parameter, and the test helper Gerar stops being static so it can reach the fixture's pool. A benchmark run should still produce the same file and query figures. The check that matters is that nothing still reads the global pool.